Setting one registry value rewrites the whole registry.reg from what was parsed, so anything the parsed tree does not carry is probably lost or reshaped on the next write: comments, other hives, lines the reader could not understand, key deletions, continued hex lines, and the file's own spelling of names. Users and tools that keep notes or other data in this file should see it survive. A write should change only the lines of the value or key it sets and leave every other byte as it was. The registry tests are also hard to read when they fail and should be split up.

Today the writer works on the tree the reader builds, and the output is formatted from that tree alone. The fuzzer says as much: it parses bytes, formats the tree, parses again and demands the same tree. That round trip keeps values, but anything the tree does not hold, such as a comment, a damaged line or a deletion line, probably cannot come back out. Each RegSetValueExW or RegCreateKeyExW then normalises the user's file. That is the cause, and patching the formatter to remember more cannot fix it.

I want the file kept as its own lines, with the parsed meaning beside them, so a set finds the line or lines that hold the value and replaces only those. I will call this RegFile, with Parse, Text, Find, Set, CreateKey and StringBytes. A second tree-to-text formatter that tries to echo comments back would still lose whatever it does not model, such as damaged lines or a last line with no end. Keeping the text is the only way to leave those bytes alone.

The edge cases show up in the new test AChangeRewritesOnlyTheLinesOfWhatItSets. The key to change sits after an HKEY_CURRENT_USER section and a comment above it, and a "Num"=dword:1 line comes before the target. "calibrationdata" is spelled in lower case and held as hex(7) continued over two lines. Setting "CalibrationData" must match it without regard to case, keep the file's spelling, and turn both continued lines into one string line. After it come a damaged "Bad"=hex:zz line and a "Gone"=- deletion, which stay. A new value "New" goes after them, still inside the section, and before the [-HKEY_LOCAL_MACHINE\Old] deletion block. The last section ends without a line break, so when keys A and A\B are created I add the missing CRLF and then append their headers at the end, each after a blank line. Num must still read back as REG_DWORD 1.

Values the writer makes itself now come out in the hex(N) form, so binary becomes hex(3): and a DWORD becomes hex(4): with its four bytes in file order, where it used to be dword:0302012a. The expected text in the first test changes to match. Short and empty data then go through the same path as well-formed data. The reader still accepts dword: and plain hex:, as the Num line shows, and UTF-8 and UTF-16 reading is unchanged.

The fuzzer now targets RegFile. It checks that any input, written back, parses to the same text. It checks that setting a string with quotes and backslashes succeeds and reads back exactly. It checks that a neighbouring value and the root default value do not change, and that the changed text parses to itself.

While I am in the tests I am splitting the single registry test that writes, queries and checks failed writes into focused ones. Reading of the formats and logging of damaged lines get separate tests, and so do bad arguments and concurrent writers. Compound EXPECT_TRUE(a && b) checks become separate EXPECT_EQ or EXPECT_FALSE calls, so a failure names the part that broke. The storage, driver and DrawText tests get the same treatment. Those edits change no behaviour; they only make failures readable.